The main window builds all its controls, but the window still looks bare and some of it does not work. The toolbar, list and preview buttons have captions or hints and no pictures. The file list has no column headers. The empty-list placeholder shows nothing. The two format combos are empty, so no category can be picked at start-up. The open dialogs have no titles. The settings button on the preview panel has no menu. The window should match the program it reproduces. Tests also need a way to see which handler a button or menu item triggers without running that handler.

Right now the window layout file makes every skinned button through one helper, MakeButton, which takes a caption, a hint and four integers and places the button. No button gets a picture. Because of that, the preview panel's player buttons are empty 32 by 28 squares that carry only a hint. CreateFileListPanel places lvFiles and the EmptyListPicture label but gives neither any content. The two office combos only get ApplyFixedSkin and hold no items, so nothing is chosen in the output-format combo at start-up. The toolbar applies ApplyFixedSkin after the buttons are made, and I'd rather apply it to the toolbar first.

I want MakeButton to describe the look of a button as one value: a theme icon name, a picture size and a Qt::ToolButtonStyle. That value goes to MakeButton together with a QRect. Three styles cover everything here. The toolbar uses text under the icon at 32 pixels. The list buttons use text beside the icon at 16 pixels, and they grow to 76 wide so the caption fits next to the picture, which moves their left edges to 4, 84, 164, 244 and 324. The player buttons show only the icon at 16 pixels. A small ToolBarButton wrapper and local lambdas for the list and player rows keep the call sites short. The browse and open buttons on the settings tab should stay plain text buttons, so I make them directly with Place and no longer route them through MakeButton.

For the combos I add CreateCategoryList. It applies the fixed skin and the CategoryPictures images to both combos and sets the item heights to 50 and 60. It hides item titles on bsSkinOfficeComboBox2, fills it from MainCategories and selects index 0. The category captions are UTF-8 byte views, so I convert them with an explicit size and don't rely on a terminating zero. The file list gets its headers from FileListColumns through Utf8Text. The empty-list label gets a pixmap drawn at the label's own size, so this call has to come after Place has sized it. The two open dialogs get the title 打开文件, and OpenDialog2 allows several files to be selected.

bsSkinButton23 should open bsSkinPopupMenu2 as its context menu. For that it needs a CustomContextMenu policy and a handler that maps the click point to global coordinates before it calls Popup. The mute pair and the pause and resume pair still sit on the same spots as before, and the mute button keeps its muted twin hidden. Only their icons differ.

For tests, BindHandlers currently wraps each member handler in a lambda that always calls it. The header gains TClickHandler and a std::function CommandProbe. When the probe is set, the bound event hands the handler pointer to the probe and does not call it. A test can then click every control and menu item and check which handler each one maps to, with no dialogs opening and no batch starting. In normal use the probe is empty, so behaviour does not change. The batch test fixture is being reworked around the window's own add path at the same time, and it probably relies on the combos now being filled.

A test should check several things. The probe should receive the expected handler for each toolbar, list and menu control. The output-format combo should hold the main categories with index 0 selected at start-up. The list should have one column per FileListColumns entry. The multi-select flag on OpenDialog2 should be set. I should also confirm that the theme icon names resolve to something on a system without that theme, and that SetThemePictures copes when an icon is missing.